The run summary that the state reporter prints takes its per-frame numbers (pipeline latency, CPU seconds for analysis, vision and resize, tracker pass counts and fallback reasons) from a loosely typed map of named entries that the camera model keeps as "capture info". A misspelt or renamed key just drops out of the summary without any error, and the reporter depends on whatever the model last stored. The reporter should get each analysed frame's diagnostics as typed values when the frame is handled, and the summary's fields and meaning should stay the same.

The reporter connects to CameraModel::frameHandled with a lambda that takes no arguments. Inside it, the lambda reads m_model.captureInfo(), looks up "pipeline_ms" and pushes that value into m_pipelineMilliseconds only if the entry is valid. When printSummary runs, it reads the same map again. It loops over key names for the three CPU-second totals and the two tracker pass counts, inserting each one only if present. It also converts a nested "tracker_fallbacks" variant map into JSON. Each of these values travels as a string key and a QVariant, so a misspelt key simply never appears in the summary.

The model is moving to a typed FrameDiagnostics value that it fills in handleAnalysis. That includes reacquiring, analysisAgeSeconds and pipelineMilliseconds. The model then emits it through frameHandled(frame) and no longer stores it in the performance capture info. The reporter therefore has to take the frame as a signal argument. In the lambda I push frame.pipelineMilliseconds and keep a copy in an optional member, m_lastFrame. The summary totals are cumulative tracker figures, so the last analysed frame holds the run's totals. A comment should say so, because reading only the last frame looks odd otherwise.

I could keep a separate running copy of each field, but a single optional of the whole struct is simpler. It also gives a clear test for "no frame was ever analysed". The local median helper duplicates logic that belongs with the analysis code, so I use the median from analysis/Statistics.h. It returns an optional, and value_or(0) keeps the old result of 0 when no frames arrived. I still need to check how the shared median treats even-sized inputs. The local version returned the upper middle element through nth_element. If the shared one averages the two middle values, pipeline_ms_median shifts slightly for even counts. The algorithm include goes once the local helper is gone.

Some behaviour changes at the edges. Before, a frame without "pipeline_ms" was not counted. Now every handled frame counts, which matches the typed model, because the model always sets the latency. With no frames at all, m_lastFrame is empty, so the CPU and tracker keys are left out, as they were when the map lacked them. Once any frame exists, tracker_fallbacks is always written, possibly as an empty object. Before, it was written only when the key existed. The fallback counts are keyed by std::string, so each reason needs QString::fromStdString. The pass counts go in as doubles, as before.

Other code has to change to match. The header needs the optional member and the FrameDiagnostics declaration. frameHandled needs the new signature. Any other reader of captureInfo() for these keys should be checked, and the scenario tests that read tracker radius and ablation through captureInfo need to listen to the signal instead. I should also confirm that FrameDiagnostics can be copied, since I keep a copy of it.

A test should pin down three things. First, after some frames the summary's analysed_frames equals the number of frameHandled emissions. Second, the CPU, pass-count and fallback fields match the last emitted frame and not an earlier one. Third, a run with no frames reports pipeline_ms_median as 0 and has no tracker or CPU keys.